Deleting a master-data row, for example a department that still has operations, always goes ahead today, with no way for a table to turn the delete down. A table should be able to refuse a delete, with a message saying why, and nothing should be deleted when it does.

The record editor's deleteRow hook returns void. removeStep calls it, or deleteRowOf when it is unset, and then goes straight on to the DOS write-back. The only way for the hook to stop the remove is to throw a db::DbError, and that reads as a failure, not as a refusal with a message for the user. The departments view needs a real refusal, probably because a department with operations under it cannot go as it stands. So I am giving deleteRow the same Outcome shape that writeRow already has: done, refused with a message, or a thrown DbError for failure. A refusal means the transaction rolls back. I prefer this to a separate check hook because the check and the delete then sit in one place, inside one transaction.

Several other places change with it. removeStep must return a non-ok Outcome before it reaches the DOS step. MaintenanceSave's virtual deleteRow and its lambda must return the Outcome, with done as the default. DepartmentsView overrides it. Tests should show that a refused delete leaves both the row and the DOS files untouched, and that the message reaches the caller.